When the selected reference plot is missing an axis variable, the error is reported, but the deviation panel still shows the figures from the plot drawn before. Those numbers belong to a different plot and mislead the user. The panel should show none of them.

Today `DrawXYPlot` sets the title and draws the chart. If `model.message` is not empty, it shows the message and returns before `showDeviation` runs. Only `showDeviation` deletes the panel's direct-child `QLabel`s, so in the error branch the old labels survive. Moving through the plot list with the keyboard now also draws each plot, which probably makes this easier to hit.

I will move the label deletion into a private `clearDeviation()` and call it from both places: at the start of `showDeviation`'s rebuild, and in the error branch before `msg::show`. I won't call `showDeviation` in the error branch, because it also calls `panel->show()` and lays out whatever `model.deviation` holds for a failed model. Only direct-child labels go, so any other children of the panel are left alone. I will update the header comment to match. A test should draw a valid plot, then one missing a variable, and check that `xyDeviationPanel()` has no direct `QLabel` children.